Folder walks treat every reparse point as a link. Folders that are only cloud-sync placeholders or deduplicated files are therefore skipped or never walked. Copying, pruning, sizing and removing should walk into such folders like any other. They should stop only at real links: symbolic links, junctions and mount points.

Right now is_link looks only at FILE_ATTRIBUTE_REPARSE_POINT. dir_enter uses it to mark a chain as linked, and the copy, prune, unlink and size walks all ask it whether to step into a folder. A OneDrive placeholder or a deduplicated file carries that attribute too, so it gets taken for a link. The attribute alone can't tell them apart; the reparse tag can, and a FindFirstFile listing hands it over in dwReserved0. So I'm passing the tag next to the attributes into dir_enter and is_link, and only name surrogates count as links. A tag of 0 also counts as a link, because Wine lists its symlinks without a tag, and it is better never to follow or delete through those.

remove_tree gets its attributes from GetFileAttributesW, which has no tag, so I need a path_is_link that runs FindFirstFileW on the path itself. That function returns 0 when the listing fails. The top-level callers copy_tree and dir_bytes pass tag 0 along with INVALID_FILE_ATTRIBUTES. Tests should pin down three things: a junction is still not followed, an unlisted-tag reparse point is still treated as a link, and a placeholder folder is walked.